When a serial device path doesn't exist but its lock file is briefly held by another program opening the same absent path, the open fails with a permission error. The app then reports that the device "is in use by another program", which is misleading. It should say the device does not exist. Users then look for the missing hardware rather than a rival program.

Right now deviceAccess on Unix calls access() with R_OK | W_OK. It reports Denied only when that fails with EACCES and otherwise falls through, so a path that doesn't exist comes back the same as an accessible one. describeOpenFailure turns QSerialPort::PermissionError into either the access-denied message or "%1 is in use by another program." Because of that, a missing device whose lock file another opener holds for a moment is blamed on a program using it. The errno from access() already tells these cases apart, so I'll add a third state, Missing, for ENOENT rather than guess from the serial error. Other errno values stay unclassified as before.

describeOpenFailure becomes a switch over all three states, with "Cannot open %1: there is no such device." for Missing. Any error other than PermissionError still keeps its own text. The header comment saying the result is always Allowed for root needs "when it exists", since root can now get Missing. The data-driven test gets a row for PermissionError with Missing that checks the exact new message. The existing rows still pin the denied, in-use and other-error texts.